Today the only way to rewrite a file's ID3v2 tag is the slot-list merge. A caller that builds the complete new tag itself cannot put it in the file with the same guarantees: moving the audio, claiming space first, and undoing every step on failure. Such a caller also needs the tag read under the writer's refusal rules, optionally accepting 2.2 tags, and nothing in the file should change when the read is refused.

Right now `prepareMerge` does everything inline. It calls `readId3v2Layout` with `LayoutCheck::Everything`. It maps `Failed` to `ioFailure` and `Unsupported` to an `Unsupported` refusal. It refuses major 2 as `OldVersion` and any damage as `Malformed`. When the tag is not unsynchronised and `dirtyEnd` passes `framesEnd`, it reads the leftover bytes after the frames. `prepareV2` then works out the span to write from `ByteImage::differences`. I am pulling the read into a function of its own that returns the refusal, the layout and the leftover. It takes a flag that lets 2.2 through. The merge path then shares it instead of a second copy drifting apart. An old-image helper alongside the plan rebuilds the tag as the file holds it from that read.

The new entry point takes a plan whose `newTag` replaces `oldTag`. It should reuse the merge's move, claim and undo machinery, not a separate write loop. So I am also extracting the changed-range logic. Equal sizes write only the differing span, or nothing when the two are identical. A size change writes from the first difference, or from the shorter length, to the new end. `oldTag` has to be exactly the bytes on disk, header to footer.

Tests should check these cases:
- an identical image writes nothing;
- growing and shrinking move the audio correctly;
- a failure mid-way restores the file;
- 2.2 is refused by default and accepted with the flag;
- leftover bytes survive the round trip.